Every folder lookup stats the folder again, even when it was checked a moment ago, and repeated listings pay that cost each time. The cache should trust a recent, non-racy listing for a short while. Any change this process makes to files or folders must still show up on the very next lookup.

The folder cache is about to skip its stat for a listing that is not racy, was checked recently by the monotonic clock, and has seen no process-wide change counter bump since then. That shortcut only holds if every mutating platform call in this process advances the counter, through the FolderChange guard whose destructor increments it. In this file, CreateTempFile and ReplaceFile create, rename and replace entries in a target's folder. Without a guard, a lookup right after a save could return a listing without the new file or still holding the temp name. So I declare a const FolderChange at the top of each. Because the increment happens in the destructor, every exit path is covered, including the early return for a name containing a NUL and error returns.

The count goes up when the call ends, after the filesystem changed. The cache loads the counter before its stat, so a change still in flight makes the next lookup stat again. A bump on a failed call only costs one extra stat for each kept folder that is looked up next. The other mutating helpers get the same guard. A test should create a temp file and replace a file inside the recheck window, then check that the next listing reflects each one.